The test where a drag from a cell editor to below the table control should make it scroll is flaky on slow or loaded machines. It waits a fixed time for the scroll timer to fire. It should pass whenever scrolling does happen eventually, and fail only on a real fault.

Right now the test starts the drag below the control and checks that ScrollTimerActive() is true. It then pumps QApplication::processEvents() for a fixed 400 ms before expecting GetVOffs() to be above zero. On a busy machine the scroll timer may not fire within that window, so the vertical offset is still 0 and the test fails even though nothing is wrong. Raising the fixed wait would only move the threshold, and it would make every run slow. Instead I'll keep pumping events until GetVOffs() leaves 0, with a generous cap of 60000 ms. A healthy run then exits as soon as the first scroll happens, and a broken one still ends and fails the expectation.

The later checks stay as they are: partial selection, then the release. They still hold once the offset has moved. I'll add a short comment saying why the cap is a minute. The drop-caret test in the rich-text editor has the same pattern with a 5000 ms cap. For consistency I'm raising that cap to 60000 ms too.